Usage errors in the command-line tool are reported by repeating the same two steps, printing the error and returning the usage exit code, in several places. Each command, and the top-level dispatcher, should report usage errors through one shared path. That keeps the message and exit status consistent.

Today run_index, like the top-level run, calls report_error with a message and then returns EXIT_USAGE as two separate statements. This happens when parse_args fails and when the positional count is not exactly one. The getfasta command already wraps this pair in a usage_error helper, but it is private to its anonymous namespace, so index and the dispatcher cannot use it. Keeping several hand-written copies risks one of them drifting, for example by returning the wrong code.

I'll move usage_error into the shared CLI header next to fail, taking a string_view the way fail does. Then I'll delete getfasta's local copy so the name stays unambiguous, and have run_index and run call the shared helper. The messages and exit codes stay exactly as they are. A test should check that a missing REF, an extra positional and an unknown command each still print their current message and exit with EXIT_USAGE.